The PI-corral finder's stamp helper takes a step argument that every caller passes as 1. Its wrap-around check is written in terms of that step, so it is harder to read than it needs to be. The header comments also lag the code. They do not say that several corrals are tried together. Their wording about which corral Chosen names is loose. I want the helper simpler, with the same behaviour, and the comments accurate.

NextStamp advances a per-vector stamp so that a mark counts as set only when it equals the current stamp. Before that, it clears the vector to 0 and restarts the stamp when it is about to overflow. Today the test is *stamp > UINT32_MAX - step - 1. Every call site in Find passes step 1: the per-component crate stamps, the per-candidate crate stamp, and the Chosen stamp. So the test really means "reset when the stamp is at UINT32_MAX - 1 or above". That gives up one usable value and makes the reader puzzle over a step that never varies. I'll drop the parameter and reset only when *stamp == UINT32_MAX. The increment that follows still can't wrap, and the cleared vector still can't collide with a fresh stamp, since 0 is never handed out after a reset. The helper reads no member state, so it can become static. I'll update all three call sites to match. A test worth having starts m_nCrateStamp and m_nChosenStamp near UINT32_MAX, runs Find across the wrap, and checks that IsChosen and the crate marks stay correct.

In the header, I'll add a sentence to the soundness argument. A corral that a push into or out of another spoils is retried together with that one, and the union is itself a corral. I'll also reword Find's comment: Chosen names the crates of the corral found with the fewest crates. The search prunes a candidate once it is no smaller than the best so far, so "the one found with the fewest" is the honest description.